The live view cannot reach the electronic map. The map button does nothing, and camera alarms never show on the floor plan. Alarms coming from the logic pump should make the camera's spot on the map blink and bring that map into view. The live page's map button should open the map dialog, so operators can see where an alarm is.

Today the main window has no map dialog at all, and slot_ShowEmap is an empty placeholder. The live host, CMainWindowLiveHost, works as the bridge from the pump thread into the window. It already passes on alarm-video calls and logic messages, but it has nothing for the map. So I give the window a CEMapDlg. The window creates it hidden in its constructor, before the pump starts, and deletes it in its destructor. The host then overrides four calls. HasEmapDlg reports whether the dialog exists. ShowEmap asks the window to show it, and the window queues that into the GUI thread. SendEmapAlarm and SendAllAlarmMiss forward to the dialog, and they do nothing when the dialog is null.

The interface hands device ids over as int, while the dialog takes unsigned long. I cast through unsigned int first, so a negative value is never sign-extended. SendAllAlarmMiss passes 0 as the second argument, which is probably the channel. The editor tab needs to reload the dialog whenever it saves. A test should drive a motion alarm on the simulator and check that the spot blinks and its map comes into view.